The planar conversion helpers, which turn interleaved float pixels into per-channel planes and back for every supported element type, assume each channel's plane starts exactly one pixel count after the previous one. A caller that moves only part of a larger planar tensor, such as a tile's pixels inside a bigger buffer, cannot use them and has to copy through a scratch buffer. They should accept planes spaced further apart, with existing calls behaving exactly as now. Separately, the wording that refuses an element type the library does not convert should be shared by any code that reads or writes tensors.

Right now storePlanar and loadPlanar send each case to its own helper. Single-channel data goes straight to storeElements or loadElements. Float data goes through transposeToPlanes or transposeFromPlanes, with SSE2 splitFour and joinFour for three channels. Three-channel halves use the F16C routine storeThreeHalfPlanesF16c when the processor has it. Every other type goes through storePlanesInRuns and loadPlanesInRuns, which stage 512 floats at a time. All of these find channel ch at ch * pixels, and the three-channel paths set up their g and b pointers at planes + pixels and planes + 2 * pixels. So the planes can only be packed back to back, with the pixel count doubling as the distance between them.

The tiling work is moving the writing of tile data into the backend, where runTile no longer takes an image. There I probably want to fill or read a region of a tensor whose planes are longer than the pixels I touch in one call. With the helpers as they are, I would have to transpose into a packed temporary and then copy each plane into place. That costs a second pass and an extra buffer, and the helpers already do one pass per channel.

My plan is to give every internal helper a planeStride and use it wherever ch * pixels or the g/b offsets appear today. The pixel count still bounds every loop, so the stride only changes where each plane begins. In storePlanar and loadPlanar the stride goes last, and a negative value means "use pixels". The header declaration probably needs a default of -1 so current callers compile unchanged and get the old layout. I still need to check that header and each call site. I prefer passing a stride over handing in an array of plane pointers. One integer covers the layout tensors actually have, and it keeps the SIMD paths' pointer setup to a single multiply.

The single-channel shortcut is the one case where the stride does not matter, because there is only one plane at the start of the buffer, so it can stay as it is. The F16C scalar tail after the vector loop has to use the stride too, and so does the lambda in the runs path. That lambda turns the at offset into a byte position using convertedElementBytes, so offsets stay in elements there. A stride smaller than the pixel count would make planes overlap. I will not guard against it here; the caller owns the layout, but I should document the expectation in the header.

In the same area I am moving the refusal text out of the ONNX backend's anonymous namespace. It becomes refusedElementType next to elementTypeName, with the same wording: empty when the type converts, otherwise the verb, the type name, the end and the quoted name. ModelLogicONNX's unconvertedInput, unconvertedOutput and outputTensor then call the shared function. The tiling code can produce the same message without keeping its own copy.

Tests should fill a buffer with a sentinel value, store with a stride larger than the pixel count, and check two things: each plane lands at ch * stride, and the gaps between planes are untouched. Loading back should return the original interleaved data. This needs to cover float, half (on machines with F16C and without it) and at least one type that goes through the runs path. It should use three and four channels, and pixel counts that are not multiples of 4 or 512. A second check should confirm that omitting the stride or passing a negative one gives byte-identical output to the packed layout.